AppModel carries the whole route-editing surface directly on itself. The stop list, add/remove/move/reverse/clear, route shape, pace and loop mode all sit alongside its other responsibilities. This makes the model large and hard to reason about. Place selection already lives behind its own placeChoice() accessor. Route editing should be grouped the same way, behind a routeEditor() accessor. Behaviour must not change: the same stop limits, the same refusal of edits while a session is live, and the same section switching. The existing tests should keep passing once they use the new access path.

Today the map-search tests, and the route-editing, route-inspector and favorites tests, reach route state through methods on AppModel itself: routeStops(), addStop, setRouteShape, pace(), routeLoopMode() and the rest. Place selection already goes through m.placeChoice(). I want route editing to follow that pattern, so callers write model.routeEditor().routeStops() and model.routeEditor().addStop(...). AppModel then stops exposing that whole cluster directly. I am choosing a grouped accessor over loose forwarding methods. Forwarders would keep the AppModel surface just as wide, which defeats the point.

In this map-search test file, the only change is switching every routeStops() read to routeEditor().routeStops(). That covers the Louvre pick, the typed "48.8584, 2.2945" stop with its "Selected location" title and "48.85840, 2.29450" subtitle, and the live-session case where the stop list must stay empty. The assertions keep their meaning. Search still adds stops when the route section is active. With a live session, coordinates still select and centre instead of becoming stops. The other test files need the same rewrite for addStop, removeStop, moveStop, reverseStops, clearStops, useSelectedAsRouteStart, addStopFromLibrary, setRouteShape, pace and routeLoopMode.

The places that need care are the ones where route editing touches other state. These are: the first added stop selecting the place and bumping mapFocus, addStopFromLibrary switching the section to route, edits being refused while a session is live, and the cap of 32 stops in the many shape. The editor probably needs access to placeChoice and to session liveness. I still need to check how AppModelProbe::setRouteStops reaches the stop list after the move. The existing tests already pin all of these behaviours, so passing them unchanged is the check.